Key lookups in the array scan every slot in the used range, so finding or setting elements by key pair slows badly once an array holds thousands of elements. Lookups and adds should cost about the same at any size. Callers also need a supported way to give an in-use slot new keys.

Today ArrayFind walks from lowest to highest and returns the first in-use slot whose two keys match. Every set-by-key pays that scan, and so does every lookup. Growing one slot at a time probably also reallocates on each add. I plan to keep a hash index from key pair to slot, using open addressing with linear probing. The index holds one entry per in-use slot. When a key pair sits in several slots, a lookup returns the lowest of them, which keeps the scan's answer. Removal shifts later entries back into the hole so that no probe stops short. A separate storage count lets the allocation run ahead of the visible capacity, while capacity still grows exactly as before.

The index is only built once the array reaches ARRAY_INDEX_FROM slots, and it is sized with the storage so that it is at most half full. It allocates only where the array itself allocates. Its blocks come straight from malloc, so a failure falls back to scanning and raises no out-of-memory flag. Every operation that changes slots or keys must keep the index current and bump `changes`: add, set, remove, key change, clear, copy and resize. Code that writes slot keys directly would break the index, which is why `ArrayKeysSet` exists. Those callers still need a look. The test should run random operations on several array sizes, some below the indexing threshold and some above it. It should check every lookup against a reference scan and check that the capacity grows exactly as before.